The parameterized tables in the command-line tests show up in test output only as numbered cases such as GivesModePathAndHandle/7. When one fails, the reader has to count through the table to find which input broke, and filtering runs to one case by name is clumsy. Every case in both tables (the single-string form and the split argument form) should get a short, readable name that says what it checks. The assertions and expected values must stay as they are. The same readable naming should apply across the project's other parameterized test tables, so output and filters look alike everywhere.

Right now the two suites in this file, CommandLineText and CommandLineArguments, are instantiated with plain ::testing::Values lists of TextCase and ArgsCase structs and no name generator. GoogleTest therefore names each instance by its index. The cases are compact, but they test subtle points: a leading blank kept in the path, a path cut at the second comma, a preview handle with a fraction, a negative preview handle, a handle after a colon. An index tells you none of that, and a failure report reads as a number you have to count to.

The first idea the code suggests is to build the name from the case itself, for example from the text field. That does not work. GoogleTest accepts only alphanumeric characters and underscores in parameter names, and the inputs are full of slashes, commas, spaces, colons and dots. One input is the empty string, which would give an empty name, and several inputs would clean up to the same thing. The ArgsCase vectors have the same problem and can be empty as well. Mangling them into something valid would also hide what the case is about. Other tables in the project show two more ways: one uses the index as a string, which gains nothing, and the keyboard table builds "Key" plus the numeric key code, which is valid but still unreadable. So I am adding an explicit name to each case and making the generator return it. The name field goes first in both structs, and the generator is a small lambda that wraps tc.param.name in a std::string.

Because the structs use aggregate initialization, putting name first means every initializer in both tables has to change. That is fine, since I am touching each row anyway. I need to keep every other field in its current order so no expected mode, path, handle or joined string moves into the wrong slot. The ArgsCase rows with a brace-enclosed vector need the most care, because a misplaced brace would still compile with shifted meaning. Some rows will get longer and reflow across lines; that is only layout.

The names must be valid identifiers and unique within each instantiation, or GoogleTest rejects the suite. I am picking names that describe the behaviour, not the input: LaunchTrimmed, PathKeepsLeadingBlank, PathCutAtComma, PreviewFractionCut, PreviewNegative, ConfigureLowerColon, and for the argument table names like RootWithWindow, WindowIdEquals and SplitLaunch. The empty-input cases in both tables get ordinary words, Empty and None, instead of anything derived from the input. The standalone WindowHandlesAreBoundedTo32Bits test is not parameterized and needs nothing.

The same change belongs in the other parameterized suites so output looks the same everywhere: the autoplay pause stop times, the keyboard command table (replacing its key-code names), the fit-geometry and view-rectangle tables, and the connection-string value table (replacing its index names). The album blob round-trip uses plain integer parameters, so there a generated name such as the byte count followed by "Bytes" is readable enough without a new field.

No assertion changes, so the existing checks keep pinning down the same behaviour. What I should confirm is that the suites still register. Listing the tests should show each case under its new name with no duplicate-name or invalid-name error, and every case should still pass with the values it had before. A quick check of the test count against the number of rows would catch a row that was dropped while rewriting.